Counting a field's categories is done twice: once in the archive definition code and once in the recoding code, which also has its own label reader and number formatting. The copies can drift apart. There should be a single shared way to count categories. Callers, including the recoding tests, should use it.

Right now the archive definition code has a file-local CategoryCount(f). It returns max(0, FieldLastLabel - FieldFirstLabel + 1). The recoding module exports its own CategoryCount(field), which also returns 0 for fields outside 1..kMaxFields. The recoding module also carries its own Right, CleanNumber, LabelText and ReadLabels helpers. ReadColumnNumber in the definition code hand-rolls integer parsing.

I'm moving the count into core/field_format as FieldCategoryCount. The label reading and right-aligned formatting go there too, and the parsing goes into a shared numbers helper. This gives one definition instead of picking one copy and having the other module depend on it. The recoding header loses its CategoryCount declaration, so every caller has to switch. That includes both recoding test files: they need the new include and FieldCategoryCount.

One thing to check is whether the shared version keeps the out-of-range guard from the recoding copy, or the unguarded form from the definition copy. The tests should still pin the counts after recoding: 2 for field 6 after the merge, and 4 for each study field sharing the list.